When a player holds more than five cards, playing a suit class once and counting it for all its layouts does not always give the same sums as playing each layout separately. An exchange of three, four or all cards throws away only the first five cards it lists, so when the fifth and sixth cards of the hand share a rank, which one goes depends on suits. The walker does not always notice this and treats such hands as suit-free. Class play must match layout-by-layout play exactly, or the exact results are wrong.

Today NoteTruncation is called only from Realize, in the ovDraw branch, so it only sees draw offers that actually get realized. Offers that Value weighs but never realizes, including ones that decide the best choice, never set m_suitSensitive. The test itself also looks at the wrong cards. It compares offer.Thrown[4] with offer.Thrown[5] and bails out when Thrown[5] is zero. But the thrown list is what the exchange throws, not the hand order the truncation works from. The cut happens over the cards of the hand, less those kept, so whether suits matter comes from the hand's own fifth and sixth cards.

I plan to base the check on the hand. I collect node.Point.Player through ForEach into an array of seven, which is probably the most a hand can hold here. When the hand has more than five cards, cards[4] and cards[5] both exist, and I flag suit sensitivity when their ranks match. I limit the check to paExchange3, paExchange4 and paExchange5, because I take those exchanges to be the only ones that throw the first five listed. Smaller exchanges probably name their cards exactly, and this is worth confirming. I then move the call into Value's loop over offers, so every offer is noted whether or not it is later realized, and I remove the call from Realize. This check is cruder, since it can flag hands where the tie never changes the thrown set. That only costs speed, because a false positive merely turns off the class shortcut.

The test that pins this down plays each sampled class once and then plays its distinct suit permutations one by one with PlayLayout. It checks that the member count matches layout.Members and that the sums are equal, using a design with an extra exchange enabled so that hands with more than five cards come up.